The command-line loaders for machine files, plan files and logger logs build their error and warning messages from fixed English strings. They also pass on readers' prose messages unchanged. There is no way to show these messages in the user's language. The CLI should report every load problem in the locale it runs under. That covers skipped statements, unreadable files, a plan belonging to another machine, a machine file given where a plan is wanted, and inconsistent speeds. The file:line location in front of each message must stay as it is today.

Today `LoadMachineForCli` takes `RegionalSettings` and reports through `FillText(CliText::…)`. The structural error comes out as `report.structuralError->message` at `structuralError->line`, and each skipped statement is shown by its `p.message`. `LoadPlanForCli` switches on `file.kind` and writes a hard-coded English text for `PlanOfAnother`, `MachineFile` and the default case. For `Unreadable` it prints the reader's `file.error` string. A plan read failure prints `load.fault.message`. All of that text is English, fixed at the place where it is produced. The reports themselves can't be translated, because they are already finished sentences.

The readers now return a structured `Outcome`, a kind plus a line plus details, and no longer a message. The report helpers take a `Texts` and render through `TextKey`. So the loaders should receive a `CliLocale`, which holds both the regional settings and the texts, and turn outcomes into words only at the point of reporting, with `OutcomeText`. For the whole-file failures I'll use `ReportOutcome(texts, path, outcome)`, which puts the outcome's own line into `Where`. A line of 0 then gives the bare path, the same as before.

The switch in `LoadPlanForCli` looks like something to keep and just relabel. But the same classification is needed wherever a plan is opened, so I'm moving it next to `OpenAndClassify` as `NotPlanOfLoaded`. That function carries the plan's machine name and the loaded machine's name as details, returns the unreadable file's own outcome, and returns `NotDataFile` at line 1 for unknown content. It also gives `PlanNeedsMachine` its own fault instead of falling into the "not a data file" default. That is a small change in behaviour, and it seems intended.

One exception I'm keeping: a failed `ReadPlan` still prints `path:line` even when the line is 0. The existing comment asks for exactly that, so this case goes through `ReportError` directly and not through `ReportOutcome`. `load.ok` becomes a method. The inconsistent-speeds warning becomes `FaultAt(Fault::InconsistentSpeeds)` rendered as a warning. The "more statements skipped" count stays a plain number.

Every caller needs updating to pass the locale. That includes `RunRender` and probably the other commands, plus `PreparePlan` and the log loader. The special-files test should check that each reader reports the expected `Fault` kind at line 0, with English `Texts()` rendering the expected reason. It should check this on the outcome, not on a message substring or a `missing` flag. A further test should pin the plan-of-another-machine wording with both names, and the `path:0` form for a read failure.